Editing a grid cell whose element is not yet in the loaded XML document probably loses the write. The edit should create the missing element and then store the value, with comparison (GFE…) elements under O and all others under the root. Tests should check the emitted value events.

Today SetCellText, RunGfeRules and ReTotal1101GFE assume the target element already exists. SetCellText reads Stored and writes through m_doc. RunGfeRules mirrors a GFE3 value into the matching GFE element as amountGFE. ReTotal1101GFE reads GFE1101 or GFE31101. When GetNodeText reports kMissingNode, the value probably has nowhere to go. I'll add one private helper, EnsureElement, and call it at those three points instead of patching each write. It does nothing when there is no document, when the name is empty, or when the element is already there. Otherwise it attaches the element with SetNodeParent: GFE-prefixed names go under O, which it first creates under the root if absent, and any other name goes straight under the root.

The tests need to see what GridValueChanged carries, not just how often it fires. So I'll drop the QSignalSpy include and add a small ValueEvents struct in the test file. It records each emission as "element_attr=value", exposes count(), and disconnects in its destructor. A test should start from a document missing the element, and for GFE names also missing O. After an edit it should check that OnDisk shows the value under the right parent and that the event fired with it.